Right now the ODBC connect can ask the driver for a connect timeout on MariaDB, but it cannot ask for UTF-8 at the same moment. Nothing checks that the session really came up in UTF-8 either. The program should request UTF-8 when it connects wherever that applies. It should confirm the session is UTF-8 and refuse the connection if it is not. None of this may leak into the connection string the user keeps and saves: a user's own setting, such as CHARSET=cp932, has to come back exactly as they wrote it, and what the program added for the connect has to stay out.

Today driverConnect handles one special case. For MariaDB with a positive login timeout, it adds CONN_TIMEOUT unless the string or its data source already sets it. After the connect, it removes CONN_TIMEOUT from the completed string with withoutAttribute, which drops every attribute with that key, in any letter case. That removal works only because we never add the timeout when the user already has one. A UTF-8 request is different. session_charset::utf8Request(kind) may return an attribute such as CHARSET even when the user's string already sets that key. withAttribute appends the new one last, so it wins for the connect. If I reused withoutAttribute to clean up afterwards, it would also erase the user's own CHARSET=cp932.

So I am replacing withoutAttribute with withoutAddedAttribute(key, value). It looks for the last attribute with that key. It removes that attribute only if its value equals attributeValue(value), the form withAttribute wrote. If the last one holds some other value, or the key is missing, it returns the string untouched. That first case covers a driver that did not hand the addition back: the user's CHARSET stays. In driverConnect I will collect every addition in a list, apply them in order, and strip them from the completed string in reverse. Timeout and charset then share one path instead of a single boolean. I compute driverKindOf once. After a successful connect, I call session_charset::checkUtf8 on the handle. If the session is not UTF-8, I disconnect and return that status, so no half-usable connection is left behind.

The unit tests for connect_rules need these cases. A trailing CONN_TIMEOUT=30 is removed. A string without the key comes back byte for byte. "DSN=m;CHARSET=cp932;UID=u;charset=utf8mb4" keeps CHARSET=cp932 while the lowercase addition goes. A string with only the user's CHARSET stays unchanged. An integration test on MariaDB should connect with CHARSET=cp932 appended. It should then check that the kept string still holds cp932 and contains neither utf8mb4 nor CONN_TIMEOUT.